Today the order and the age of every queued item come from things the writer controls. A caller picks the item's name in new/ (its time, process and counter), and the drain sorts by that name and judges expiry by the file's modification time. So any member of the queueing group decides where its items stand and how old they look. Once an item is in new/, the drain should decide its identity, order and age from what the kernel records, and keep its working copies where only it writes. Spools made by the current version must keep working.

Right now `Spool::Add` builds the name itself from `NewItemId()`, which is the realtime clock, the pid and a counter, plus ".rN" for refusals. It writes the file into tmp/, renames it into new/ and returns that name. `ParseItemName` accepts the four- or five-field form, and `SortInDeliveryOrder` orders new/ by it. `Read` reports `queuedAt` from `st_mtime`, and `Touch` rewrites times with `utimensat`. The name and the mtime are both chosen by whoever wrote the file. new/ and tmp/ are group-writable and sticky, so a writer can still name its own item anything and set its mtime. The drain then delivers and expires items on the writer's word.

My fix is to keep callers to new/ and have the drain take each item at once into a folder only root writes. The drain makes a copy of its own in a new waiting/ folder. That copy is named by an ID the writer cannot shape: the change time the kernel stamped on the rename into new/, plus the inode the item arrived as. The ID form becomes seconds, microseconds and a zero-padded inode, so it still sorts by arrival. Writers get a plain unique name from `UniqueName()` that means nothing to the drain. I considered keeping the names and just checking their timestamps against mtime, but a writer sets both. ctime is the one stamp no writer can set. So `Add` no longer takes a refusal count. It fstats the renamed file and returns `ItemIdOf(st_ctim, st_ino)`, so the caller still learns the ID the drain will use.

One catch is that the kernel stamps ctime from the coarse clock, which ticks every few milliseconds. Two items queued back to back could share a stamp, and then only the inode would separate them, which says nothing about order. So after the rename `Add` waits until `CLOCK_REALTIME_COARSE` has passed the item's stamp. Whatever it queues next is then stamped later.

The copy into waiting/ needs care. I write it under a dotted name, chmod it, fsync it, and rename it into place with `RENAME_NOREPLACE`. EEXIST there means a drain that died earlier already took the item. I clear any dotted leftover before creating the file. I sync waiting/ before removing the original from new/, and I treat ENOENT from that removal as the item already being gone. waiting/, cur/ and failed/ become 02750. The set-group-ID bit lets the drain's copies take the spool's group, because the drain's sandbox allows no chown. `RequireMode` accepts any folder that lacks only that bit, since older spools were made without it. `Open` always passes the folder modes, so a spool made before waiting/ existed gets that folder from whoever opens it with the rights to make it, which is the drain. `Names` checks errno after `readdir`, because a listing cut short would pass for the whole queue.

Other pieces follow from the new IDs. `Read` reports `changed`, `inode` and `arrived`. `arrived` comes from the ID for waiting/ and cur/, and from ctime elsewhere. `SetAside` derives an ID from ctime and inode when the name is not a drain ID. If that ID collides, it retries with the current time. `ParseFailedName` must still recognise the earlier four-field IDs left in failed/. `IdOf`, `Holds` and `Sync` give the drain what it needs. The drain itself has to adopt from new/ and sort waiting/. The delivery also needs updating: it should remove the item from cur/ once the service accepts it, and that change probably wants a look in the drain code.

A test should pin down the exact modes, including waiting/ at 02750, under a restrictive umask. It should also check that the ID returned by `Add` matches what the drain computes from new/, and that consecutive adds sort in queueing order. For names, it should cover the three-field ID, the refusal suffix, and both failed-name forms.